Today `speccal energy` fits a calibration and, with `--apply`, stores it no matter how bad it is. A wrong peak taken for a line, or a set of lines that contradict each other, can end up stored as the spectrum's calibration. The only sign is a chi-squared warning. That warning also says nothing useful when a detector's lines scatter a little beyond their statistical errors.

What I want:
- Allow for systematic residuals in the fit: fitted by default, given in keV on request, or turned off, with chi-squared reported both with and without the allowance.
- Refuse to store a calibration whose lines sit too far from it, or whose scatter is absurd, unless the user says `--force`.
- Name the worst offending lines when refusing, so the user can check the lines taken.

Right now `fit_energy_lines` calls `fit_energy_calibration(points, run.order)`. It scales the covariance by `covariance_scale(fit.chisq, fit.dof)` and warns when chi-squared exceeds dof plus three sigma. With `--apply` it stores the result whenever the fit code is good.

Nothing stops a stored calibration that has a line several keV off because the search grabbed a neighbouring peak. Nothing reflects a detector whose residuals are systematically larger than the centroid errors either. Covariance scaling hides that rather than modelling it.

For the scatter I'll use the analysis side's new `fit_energy_calibration_with_allowance`, which bisects for the smallest s that brings chi-squared per dof to 1. When the user gives `--systematic KEV`, I'll call `fit_energy_calibration` with that value. `--systematic 0` falls through to the plain fit, so the old covariance-scaling behaviour stays available.

I prefer an allowance in quadrature to only inflating the covariance. It widens each line's sigma, so normalised residuals become meaningful. That lets the bound check report "standard deviations" honestly.

The report gains a line giving s, whether it was fitted or given, and chi-squared per dof computed from `chisq_statistical`. That line only prints when s > 0. With s > 0 the fit can still have zero dof: only the allowance fitter returns early when dof is 0 or less, and a given s skips it, so the division can be by zero. The JSON gains `systematic_kev`, `systematic_source` and `chisq_statistical`.

For the bounds I follow the constants in energy.h. A line is out of bounds if its residual exceeds the larger of `kMaxResidualKev` and `kMaxResidualFwhm` times its peak's FWHM. The fit is also out of bounds if chi-squared per dof with the allowance in force exceeds `kMaxChisqPerDof`.

The FWHM rule matters because a scintillator's lines are tens of keV wide, and a flat 1 keV bound would reject every such calibration. So I need a width per point in `run.fwhm_kev`, and where it comes from depends on the input:
- With `--energies` (the search path) it comes from the measured fit: `l.found.fwhm` times the slope of the approximate calibration at the centroid.
- With `--lines` it comes from `resolve_width`: the stored width calibration if present, else the detector kind from the acquisition record, evaluated at each line energy.
- For `--auto` I leave it to `auto_points`, which probably needs to fill it too. Otherwise `residual_bound` falls back to 1 keV via the size check and the NaN test.

I compare with `!(|r| <= bound)` so that a NaN residual also counts as beyond the bound.

`beyond_bounds` builds a message with the worst three lines, sorted by absolute residual, each with keV, sigma and its bound. It adds "and N more" after that, plus the chi-squared clause. Without `--apply` it is only a warning, so the exit code is 1. With `--apply` and no `--force` it is exit 2 with nothing stored. A bad fit code still takes precedence over this.

`--force` without `--apply` is rejected. So is a `--systematic` value that is neither "fit" nor a non-negative number.

The usage text and description need the new options and the bound rules. `EnergyRun` needs `fwhm_kev`, `fit_systematic`, `systematic` and `force`.

Tests should pin down:
- A fitted allowance yields chi-squared per dof close to 1, and s is 0 when the plain fit is already at or below 1.
- `--systematic 0` reproduces the old scaled output.
- A line planted 5 keV off, against a 1 keV bound, makes `--apply` exit 2, store nothing, and name that line.
- The same run with `--force` stores the calibration.
- A wide scintillator line within half its FWHM passes.
- `--force` alone fails, and `--systematic -1` fails.
- The JSON fields are present, with "none" shown when s is 0.